When a position sentence carries "nan" or "inf", the track code skips recording it, but the fix still reaches the display and the compass draws from it. A sentence with non-finite numbers should count as no fix at all, so that nothing is recorded or shown.

Right now the guarding happens late. IsRecordable accepts a fix only if its speed is above MovingThreshold and both latitude and longitude pass std::isfinite. AddStep adds a step to the distance only when the step is finite. So a "nan" latitude never enters the track or the distance, but the fix itself is still current, and the tick shows it on the compass. The real cause is that non-finite values get past the reader at all. I want the reader to refuse any sentence whose numbers are not finite, which makes that tick a standing one. That reader change is in another file and still needs doing and checking. Once it is in place, the checks here have nothing to catch, so I reduce IsRecordable to the speed test and let AddStep add the step without a guard. Keeping them would leave the code claiming a case that can no longer happen.

One edge case is speed. A NaN speed would fail the > comparison anyway. Still, the reader should reject it along with the position, so it never reaches this code. MeasureStep gets only finite positions, so its step should probably stay finite. I still need to confirm that for the longitude wrap around MinutesAroundTheWorld. The existing test should now expect the "nan" latitude tick to leave pointCount at 1, distance at 0.0, no plot, and no compass. The "inf" longitude tick that follows should also leave pointCount at 1.